The update feed's version string flows unchecked into the updates window title, tooltips and file managers. Any non-empty value is accepted today, including markup or very long text. Feed entries whose version is not a short plain word should be rejected like other malformed entries.

Today `Actualizador::leer` skips an entry only when `v.version` is empty, and otherwise when the build or size is missing, the size is over `kArchivoMaximo`, the archive is empty, the sha256 is not 64 lowercase hex, or the signature lacks its header. Anything else in the version field is kept, so something like "<b>1.3</b>" gets accepted. Later that value is inserted into window texts and probably names on disk. I could escape it at every place it is displayed, and the window is already moving its labels to plain text. A strict pattern at parse time covers every consumer at once, though.

I'll require an alphanumeric first character, then up to 39 more characters from letters, digits and `.+~_-`. A second static QRegularExpression next to `hex` fits here, and an empty string also fails it. The listing test should include an entry with version "<b>1.3</b>" and assert that it is dropped while the valid entries still come through.